Some source files are laid out differently from the formatter's current settings. Calls and statements that fit on one line are wrapped, while some long lines are not wrapped where they should be. Running the formatter over a file therefore produces unrelated whitespace churn. These test files, along with the others, should be brought into line with the formatter's output so that later changes show only real edits.

In the panic-play test file, two statements are wrapped across lines. One is the ASSERT_TRUE around harness_.RunUntil in AQuakeOnAnEmptyStarEndsNothing. The other is the Outcome return in OneSeedPlaysOneGame. Both fit within the formatter's column limit, which appears to be about 120 judging by the lines it keeps elsewhere. The formatter would join each onto one line. Related files show the same pattern: short function bodies folded onto a single line, long argument lists rewrapped, includes regrouped, and case labels split from their returns. So this is one sweep that applies the configured style everywhere. It is not a fix to any behaviour.

I will run the formatter and not edit these lines by hand, so the result matches exactly what the tool produces. Every change in the panic-play test file is whitespace only: the conditions, timeouts (16.0f, and 40.0f for PlayScripted), tolerances and expected values stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes.